The main window restores its last size and position from the settings store (section "frmMain", keys Width, Height, Left, Top, in twips) without checking them. If those values are damaged, such as 2147483647, or come from another machine with a larger or differently arranged screen, the window can open huger than the display or off to one side. Closing it then writes the bad size straight back. The window should always open within the primary screen's available area, keep any stored dimension that fits, and save only the size it actually had.

Today, start-up probably reads the four twips values from the "frmMain" section and applies them to the window as they are. A value like 2147483647 twips becomes an enormous pixel size. A Left of 500000 with a Top of -3000 puts the window far off-screen. On close, the window's size is converted back to twips and stored, so the damage lasts from one run to the next. I still need to check where exactly the restore and the save happen in the main window code before I touch them.

The fix belongs at restore time. I would convert the stored twips to pixels and then bound the result by the primary screen's availableGeometry. Width and height are capped at the available width and height first. The position is then moved so the whole rectangle lies inside the available area. I prefer clamping to the available area over throwing away the stored values and falling back to a default, because a stored value that is fine should survive. The "wide only" case is exactly that: a damaged width with a sound height of 6300 twips. The height must still come out as twipsToPixelsY of 6300 while the width is capped.

The twips parsing needs some care. 2147483647 is at the top of the 32-bit range. Converting it to pixels must not overflow before the clamp, so I want the arithmetic done in a wider or floating type. Negative tops, and lefts far past the screen edge, both have to land inside the area. The save side may need no new code if it already stores the live geometry, since that geometry is now bounded. I should still confirm that close writes the current width rather than some cached restored value.

The test fills the settings store through SettingsStore::setValue under kProgramTitle, after isolateSettings, and then builds the start window. It has three rows: fully damaged, larger than the screen and off to the right, and wide only. It checks that the available geometry contains the window's geometry, and prints the actual size and position on failure so a miss is easy to read. In the "6300" row it checks that the good height was kept. After close it checks two more things. The stored Width must equal the rounded twips of the window's width at its logical DPI. The stored Width and Height must not exceed the twips of the available area. That way a close can never write back the damaged size. Finally it removes the keys so later tests start clean.

The test needs the settings store, program info for kProgramTitle, and QScreen for the available geometry. It also uses the existing twips helpers in both directions.